The test sources are inconsistent in style. Many early returns, skips and single-statement loops are wrapped in braces across three lines, while other spots already write them on one line. Some test files also keep their own private helpers for running a shell command and capturing its output. I want the guard clauses and short loops written compactly and consistently, and the duplicated command-output helpers shared, so the tests read more easily. Behaviour must not change.

In the open-dialog screen test, `SetUp` skips with "Xvfb and xdotool are needed" inside a three-line braced block. The helper that presses a button and types a path returns false from a braced block when the dialog is empty or typing fails. Inside its retry loop of up to three attempts it returns `gone()` from another braced block when `Key` fails or the window closes within 4s. The test body writes its two placeholder files in a braced loop. Each block holds one statement, so the braces only add height. I'll collapse each to a single line with the condition and statement together. Conditions, the 4s and 5s limits and the attempt count stay exactly as they are. I'm not reshaping the retry loop or merging checks, because this is purely a layout change.

The same pass goes through the other test files: the automation fixture's `TearDown` and `StartOwner`, the shared `WaitFor`, `Strings`, `WaitExit`, `InIsolatedCopy` and `WaitForWindow` helpers, and the pulse fixture. The media-controls test has a private `Output` and the levels test a private `RunCommand`, which differ slightly in stderr and trailing-newline handling. Both move to a shared `testing::CommandOutput`. The media test's trimmed comparisons against "korvale" need that helper to keep trimming trailing newlines and merging stderr, and I still need to check its definition. No new test is needed. The existing suites passing unchanged, or skipping without Xvfb or pulse as before, is the check.